When I open a list editor from a maintain button in an editor form, for example the skills list from the person editor, and add an entry there, the editor's drop-downs don't offer the new entry until the form is reopened. They should offer it as soon as the list editor closes, so users can pick it straight away.

The maintain button's click handler runs WindowTable::open for the window class through runCommand and then does nothing else. So the DBComboBox widgets keep whatever items they loaded before. refreshDropDowns already exists and rebuilds every DBComboBox child, including ones whose key is currently closed, but only the nested-editor path uses it. The simplest fix is to call refreshDropDowns right after runCommand returns in the maintain lambda. That covers every maintain button from one place, instead of each subclass reloading its own box. I'll widen the comment on refreshDropDowns to mention list editors.

In the person form, skillStateChanged decides whether to focus the skill box by comparing against the box's previous enabled state. Refreshing the drop-downs may disturb that, so it should probably track the inserting state in a member flag instead. The test opens MaintainSkills, adds "Asbestos Awareness" in the modal, inserts a skill row, and checks, among other things, that the box is enabled and gets focus, that typing "Asb" selects the new skill, and that the saved row carries that skill.